Every test fixture has to list, by hand, the module-level state it touches and reset each piece before and after the test. Those lists drift apart between test files, and a missed reset lets one test's leftover state leak into the next. Test isolation should not depend on each fixture remembering every module. A fixture should carry no reset bookkeeping of its own.

In this list-modules test file, a local ResetListModules helper calls ResetIssueList, ResetIssueSelection, ResetIssueEdits, ResetListServices, ResetChildWindows, ResetTextStores, ResetTextData and ResetSetteiState. ListModulesTest and IssueListTest call it in both SetUp and TearDown. Other suites keep their own, different lists. The startup test has a ResetRun helper plus ResetDatabase. The selection window test resets a subset in SetUp and a smaller subset in TearDown. The lines storage test covers yet another set. These lists are hard to keep complete, so I want fresh state to come from one central reset rather than from each fixture. The startup test's PrepareFolder will call ResetAllState from support/fresh_state.h, which the shared reset presumably builds on. Whether the test harness also runs it around every test still needs a check.

Here that means deleting the helper, leaving ListModulesTest as an empty fixture, and dropping the reset calls from IssueListTest while it keeps building its MarketFixture and FlexGrid. The include of foundation/text_data.h gives way to foundation/state.h. The ui and views includes move to sorted order. Where a test clears one piece mid-test, as in the selection window and startup tests, it assigns a default-constructed state object instead of calling a reset. The existing tests should keep passing and be run in varied order so that any leaked state shows up.